When a cloud (MEGA) backup writes an archive under a name that already exists in the target folder, such as a full backup with a fixed name pattern, the service keeps both files side by side. A later restore then reads whichever copy the folder listing happens to give first, which may be the old one. A cloud target should behave like a folder target: a rewritten archive replaces the earlier file of the same name. Also, a remote file that can't be deleted should leave a reason rather than fail silently.

Today EndUpload only checks the result of client_->CompleteUpload and returns. Nothing removes a file that already sits at transfer_.remotePath. Since the service allows any number of same-named nodes in one folder, each run with a fixed pattern like "Backup" adds another "Backup.zip". FindNode by path can return either copy. DeleteFile also ignores the return value of DeleteNode, so a refused deletion is never reported.

After a successful, non-cancelled completion I will remove the earlier copies. Deleting before the upload would also work, but it leaves no archive at all if the upload then fails, so cleaning up afterwards is better. The problem is that DeleteNode and FindNode work by path and cannot tell the old and new nodes apart. I rely on the new file being the last node in client_->Nodes(), which I take as the assumption to state, and record its handle. Then I loop: find by path, and stop if nothing turns up or the found node is the uploaded one. Otherwise I delete it and refetch the tree. I stop on any nonzero code, and I cap the loop with a constant (16) so a misbehaving tree can't spin forever. It is a risk that DeleteNode(path) could hit the new node. I guard against that only through the handle check just before, so it is worth a look at how FindNode and DeleteNode pick among duplicates. In DeleteFile, a nonzero code other than CMegaSupport::kNoNodeAtPath goes into LastTransferError, because a file that never reached the cloud is not an error.

The header needs the new private method, the constant and updated comments. The test double that keeps staged copies must overwrite an existing kept file instead of skipping it. A test should run two full backups with pattern "Backup", change a source file in between, and assert that exactly one "Backup.zip" remains, that it matches the latest staged archive, and that a restore of the newest date gives the current tree.